The watch machinery (records, the spool, the MQTT feed, the run loop) sits in the command-line layer and is tied to the console. A record exists only as bytes already formatted for one output. To publish a reading, a caller has to build a JSON line and pass its sequence number and kind alongside it. Anything outside the CLI, including benchmarks, tests and fuzzing, has to set up a console just to drop its messages. The watch code should stand on its own: a record is made once and written to any format or to MQTT, and messages go wherever the caller chooses.

This benchmark file drives the watch code in three places: formatting a reading, publishing through the MQTT feed with a spool behind it, and a simulated week of watching. It currently includes Console, MqttFeed, WatchRecords, WatchCommand, WatchSpool and WatchWait from cli/. ReadingRecord takes a RecordStyle, a stamp and a status and returns the formatted bytes. In PublishWithSpool I build a JSON RecordStyle only so I can hand MqttFeed::Publish a line, together with the seq and the kind "reading". The feed and RunWatch both take a Console, so PublishWithSpool and WeekOfWatchWithSpool each create a QString sink and a Console that nobody reads.

The root problem is that making a record and encoding it are one step, and that the watch code reports through a CLI type. As the code stands, the feed cannot know what it publishes except as an opaque JSON line with metadata passed beside it. Any caller without a console has to fake one. I am splitting the two steps. ReadingRecord, EventRecord and LeqRecord will build a record value from the stamp and its content. A separate encoder turns that value into CSV, JSONL or Influx for a style. The feed takes the record itself and gets its payload from it. Messages become a plain callable, so a caller that does not care passes one that ignores them. The watch headers move from cli/ to watch/ to match; WatchCommand's role in the benchmarks is taken by RunWatch.

I considered keeping the style-first ReadingRecord and adding an overload for the feed. That would leave two ways to make the same record, and the feed would still depend on the caller's choice of JSON. Building the value once and encoding it per output means the seq, time and meter travel with the record. The fuzz entry builds one reading and encodes it in every format plus the MQTT payload, which shows the payoff.

In PublishWithSpool the sequence handling changes shape. The old call post-incremented stamp.seq inside the Publish arguments. Now the record carries stamp.seq, so I increment after a successful publish, and the next record still gets the next number. On a failed publish the loop breaks before incrementing, which does not matter because the run ends there. The spool's NextSeq still seeds the first stamp. FormatReading now times building the record and encoding it together. That is the real per-reading cost, but its figures are not directly comparable with earlier ones.

Other code follows. The CLI watch command moves to the watch/ headers and maps the run's end to an exit status. The read-back test in ReadWatchLog switches to encoding records, and the fuzz entries change the same way. Any other includes of the old cli/ watch headers probably need a look.

The tests should pin down that a log written through the encoders still reads back identically in each format; the existing ReadsWhatTheWatchCommandWrites test covers this. They should also check that the MQTT payload comes from the record alone. For the benchmarks, the week-long run should still keep heap growth under the 1 MB goal with the callback in place of the console, and the spool size at the end should stay in line with what it was.